The scatter view in the plot window has axes that do not match a recording's replay. The ranges are fitted to the points, but their ends are not round, so grid lines and labels fall on odd values. Also, asking the window to show an empty list of sets clears whatever it already shows and leaves nothing in its place. I want scatter axes with round ends and steps, like a replay's, and an empty request should leave the current view alone.

Today `showScatter` first makes the graph drop its old points: it turns `g.Scatter.Enabled` off and resets things, including setting `g.Lanes` to false. Only after moving the new sets into `m_scatter` does it check for an empty list and return. So an empty call has already thrown away the old plot, and `m_scatter` is left empty. I'll move the empty check to the very top, so nothing is touched when there is nothing to show. For the axes, the code zeroes `iResolution` on each axis so the graph picks a step, then `fitScatterRanges` sets the ends. Those ends stay wherever the data put them.

The replay code already rounds its axes to steps of 1, 2, 2.5 or 5 times a power of ten. `roundAxisRange` exposes that for a `TAxis`, defaulting to more than 8 and fewer than 16 steps. It sets start, end, resolution and zero. I'll call it on both axes after `fitScatterRanges`. I'll drop the separate zeroing of the resolution, since it now gets overwritten anyway. Reusing it keeps scatter and replay axes alike, instead of adding a second rounding rule. One thing to check is how `roundRange` behaves when a fitted range is degenerate, for example when every point has the same X. The two-set scatter test should confirm that each point is still drawn, in its Z colour, where the rounded mapping places it. It should also confirm that the title, labels and the shared Z scale are right.